The end-to-end tests for KeyTime, for KeyTime playback and for the main menu each carry their own private copies of the same helpers. These include starting with the ruler bar shown, finding the ruler, bar and strip, choosing a menu item with the mouse, scrubbing the strip, clicking a widget or a table row, and typing into the KeyTime window. The copies have already drifted: one menu helper does not activate the window first and reports less on failure. I want one shared set that these tests and future ones can use, with unchanged test behaviour.

Right now the KeyTime test class derives from E2EWithSound<RecordingSound> and defines its own helpers. startWithTheBar starts the program, sets ZEVShowZevMenu, activates the window, asserts the bar is visible and clears alerts. It also has accessors for ruler, bar, strip, mainMenu, keyTime and keyWindow, plus choose, scrub, click, clickRow and keyInWindow. KeyTimePlayback repeats almost the same block with the same base, and it also has a selectedRow. MainMenuE2E has its own canvas() and its own choose. That choose skips activating the window before clicking the menu bar, and its enabled-item assertion prints no message. So the same behaviour lives in three places, and the copies already differ.

The need is plain duplication, and it has started to cost something. A fix to how menus get opened in one copy would not reach the others. Tests written later for the same windows would copy one of these blocks again.

I see two layers. The helpers that know nothing about KeyTime go on the E2E base: click, chooseMenuItem, canvas and scrubStrip. I'm also adding chooseMenuItemTitled, which finds an item by its text with '&' removed, and fileIconShownForAnHour. scrubStrip takes the strip as an argument, because the base should not know where the ruler lives. The helpers that do know about KeyTime go into a KeyTimeE2E fixture built on E2EWithSound<RecordingSound>, so both KeyTime test classes keep the same sound. That fixture covers startWithTheBar, the ruler, bar and strip accessors, mainMenu, keyTime, keyWindow, clickRow, keyInWindow, and probably a scrub that passes strip() through to scrubStrip. I could have kept choose as a protected helper in the KeyTime fixture only. But MainMenuE2E needs the same gesture, so it belongs on the base. I'm renaming it to chooseMenuItem so the name says what it does at the call sites.

There are edge cases in the merge. The shared chooseMenuItem always activates the window first. That is new for MainMenuE2E, and it should be harmless because that test works on the main window anyway. The shared helper also asserts that the window and the menu are non-null, where the old copies would have crashed. These assertions sit inside void helpers, so a failed ASSERT only returns from the helper, as before. The test goes on, and the checks after the call have to catch any knock-on failure. keyInWindow's old comment about the window needing to be active is worth keeping in the shared version. selectedRow is used by playback, so it probably has to move into the KeyTime fixture too. I still need to confirm that.

Other things have to change along with this. Both KeyTime test files include the new fixture header in place of E2EFixture.h. Every call to choose becomes chooseMenuItem. MainMenuE2E loses its canvas and choose, while keeping its own mainMenu accessor. The E2E source now includes KELMainMenu, the desk class, the item view, ZEVTlineView, QMenu and QMenuBar. typeIntoNextFileDialog and titles stay local to the KeyTime test, since nothing else uses them. startItem stays local to playback.

No new test is needed. The existing tests must pass unchanged. The KeyTime cases cover New, Open, Save As and Add Step chosen from the File menu, row clicks and keys in the window. The playback cases cover remote input. MainMenuE2E covers Select All and Copy from the Edit menu. I should check that every call site now resolves to the shared helpers and not to a stale local copy. I should also check that the fixture builds on its own, because the other files depend on it.